The test helpers "add" and "narrow" in scalar_functions() compute with plain signed arithmetic, so extreme inputs overflow, which is undefined behaviour in C++. Tests that push these natives to their limits need a defined result that wraps around, and sanitizer builds should stay clean.

Right now the "add" native returns a + b on two std::int64_t values, and "narrow" returns a - b on two ints. Both are meant as simple fixtures for exercising make_native_function argument and result conversion. But if a test feeds values near INT64_MAX or INT_MIN (which is likely, since "narrow" exists to probe the int path), the signed operation overflows. That is undefined, so an optimizer or UBSan can make the outcome unpredictable or abort the run.

I'll do the arithmetic in the matching unsigned type (std::uint64_t for add, unsigned for narrow) and cast the result back to the signed type. Unsigned arithmetic wraps by definition, and since C++20 converting back to signed is also well defined as modular. Calling a checked-overflow builtin would be compiler-specific and would change what the fixture does, so I'm not using one. A test should pin down that add(INT64_MAX, 1) gives INT64_MIN and that narrow(INT_MIN, 1) gives INT_MAX. "scale" and "both" stay untouched.